Several tests check that a warning is logged exactly once, such as the level overview test for a loot name with no record. These warnings are only reported once per process, though. Whether the test passes depends on which tests ran earlier in the same binary: if an earlier test already triggered the warning, the count is zero and the test fails. The tests should check "logged once" reliably whatever the run order.

Right now the loot test renames the shop_orbital record, draws the loot tool for 3 frames under a Log_Capture, and expects the count of "'shop_orbital' names no record" to equal 1. The message goes out once per process, so the count is correct only when this test is the first in the binary to trigger it. Under a filtered run, a shuffled order, or another test hitting the same path earlier, the count drops to 0. I don't want to reset the once-flag from the test. That would mean exposing internal state of the logging code just for tests, and the latch is behaviour worth pinning down as it is.

Instead I'll pull in support/fresh_process.h and pass the same drawing into Expect_Logged_Once_In_Fresh_Process. It runs the work in a new process, so the latch starts clear there and exactly one line is expected. In-process, the check loosens to EXPECT_LE with a bound of 1. That still catches repeated logging, and it still checks that the text is unchanged and the skipped shop does not show. The unit, tweak editor, balloon, boss and sprite tests get the same treatment.